The C++ sources of the extension module are not consistently formatted. There are stray double blank lines, field tables are aligned unevenly, and long calls are wrapped in different styles. This makes diffs noisy and review harder. The aim is for every file, this one included, to match the project's formatter output, with no change in behaviour.

This file has drifted from what the formatter produces. There is a doubled blank line after kSelfParams. The padding inside the two-per-line entries of kDecodedFields is off. The record_namespace call for DecodedPassport is wrapped so that its continuation is aligned after the opening parenthesis. The formatter's column limit is probably longer than the one these lines were wrapped for. The other sources show the same thing: several declarations that were wrapped before now fit on one line, and long calls get broken after the assignment instead. I am changing whitespace only. I am not restructuring the DecodedPassport block, renaming anything, or touching the field table's contents or order.

The work is a formatter pass over the whole source tree, not hand edits to one file, so that the style stays consistent everywhere. Some results look odd, such as PyObject_HEAD being merged onto the same line as the next member in another file. I accept those for now and can look at them separately. Nothing semantic should change. An existing build and test run passing unchanged is enough to check this, along with a formatter check that reports no differences.